The writer always places the first user table directly after the header, the global usage map and the system table pages. I want to be able to ask for table data to start at a later page. The pages in between must stay empty and be marked free in the usage map, so readers see a valid layout.

Today PageStore hands out pages strictly in sequence. Apart from the file reference, its only state is next_, which is also the page count. WriteGlobalUsageMap assumes every page below that count is in use: the inline form sets bits from the used count upward, and the bitmap-page form sets a bit for each page at or past the total. To start tables at a chosen page, DatabaseWriter has to jump next_ forward once it has allocated pages 0 to 5. The store then also has to remember the jumped-over range, because otherwise the usage map would report those holes as in use.

I'll keep it small with skipTo and a single gap range. An unused(page) query returns true for pages at or past next_ and for pages in the gap. Both usage-map paths then ask the store instead of comparing against a count. A full free list is more than this needs, since the skip happens once, right after the system pages. A second skipTo would overwrite the recorded gap, so that limitation is worth keeping in mind. A target at or below next_ does nothing. A target above kMaxPages throws the same 2 GB error that allocate throws. I still need to check that PageFile handles pages that are never written, either as a sparse file or as zero fill. Tests should check that the first table lands on the requested page, that usage-map bits are set for the gap and past the end but clear for used pages in both map forms, and that a backward skip is ignored.